The exporter gives no sign of how busy the serial line to the meters is. An operator cannot tell whether the polling pace is close to what the line can carry at its baud rate. A line-busy figure should appear in the metrics exposition as a gauge, so that an overloaded bus is visible before readings start to fall behind.

At present, CountExchange judges each request/reply pair and passes the request's first byte and the verdict to m_metrics.CountExchange. Nothing records how long that exchange held the wire. The poller already knows the byte counts and can get baud and parity from m_link.Settings(), so I can work out the line time directly. Each character costs a start bit, eight data bits, a parity bit when parity is non-zero, and a stop bit. That gives 10 or 11 bits per byte. Request plus reply bytes times bits per byte, divided by baud, converted from a double duration into Clock::duration, gives the time. I will feed that into a new CountLineTime on the metrics object. Computing it from settings beats timing the exchange with the clock, because a measured time would also count the meter's turnaround delay and scheduler jitter.

The metrics side still needs CountLineTime and an exposition for the busy ratio, which is presumably accumulated wire time over elapsed time. The test should check that the exposition emits "# TYPE vemo400_line_busy_ratio gauge" followed immediately by the value line.